Processor affinity in the tray menu and snapshot only reaches the first 32 processors. On larger machines, processors 32 and above cannot be shown or set for a process. The tray item text for a process should describe its full processor set, not a 32-bit mask cut from it.

Today TrayItemText takes an AffinityMask from platform/types.h and passes it to FormatCpuDisplay. Around it, the snapshot counted processors with a 32-bit loop. SetProcessorEnabled refused any processor above 31, and SetProcessors refused any set that failed FitsIn32. The process API, the watch entries and the Linux CpuSet are all moving to platform::ProcessorSet, so this declaration has to follow. Otherwise callers would have to squeeze the set back into 32 bits just to label a menu item.

I take the set by const reference, because it is probably wider than a machine word. I include platform/processor_set.h in place of types.h. FormatCpuDisplay still needs a look: it must accept a ProcessorSet and build its bracketed text from it. The item is still cut to kTrayItemTextBytes without splitting a character. A test should check a set holding a processor above 31, and check that long output is still cut the same way.